The audio engine's construction-time configuration is a nested struct called `AudioEngine::Options`, held in `m_options`. The name suggests user-adjustable preferences. In fact the struct holds fixed wiring chosen once when the engine is built: output kind, buffer size, idle-close delay, sound fonts and an optional render observer. The word "options" is probably also used elsewhere in the program, so it reads ambiguously. Rename the struct to `AudioEngine::Setup` across the engine and every caller, so the name matches what it is. Behaviour must not change.

Today `AudioEngine` takes a `const Options &` in its main constructor. The parent-only constructor delegates to it with `Options{}`. The copy is stored as `const Options m_options`, commented as fixed at construction. The engine reads it in several places. The constructor takes the sound fonts for the synthesizer, the idle timer interval, whether to create a `DeviceOpener`, and the buffer frames from it. `render` checks `m_options.output` for offline mode and calls the render observer from it. `outputOpened` uses `bufferFrames` for the `NullOutput` fallback. None of that is wrong. The issue is purely the name, which makes the struct read like user settings rather than a one-time description of how the engine is assembled.

I rename the type to `Setup`, the member to `m_setup`, and the parameter to `setup`. I considered keeping `Options` as an alias so callers need not change. I reject that, because two names for one type would keep the ambiguity I want to remove. The set of callers looks small enough to update in one go.

Beyond this file, several places change. The header holds the struct declaration, both constructors and the member declaration. The latency-measuring program builds one and sets `renderObserver`. The song player test builds it with brace initialisation. The application's `Devices` struct has an `audio` field of this type. Other code that names `AudioEngine::Options` probably exists and still needs a search. The compiler will flag any that I miss, since the old name disappears entirely.

There are no behavioural edge cases, but one detail matters. The test's `Setup{output, 128, 10000, fonts}` relies on field order, so I leave the fields and their defaults untouched and change only the struct's name. The comment on the member and its alignment should stay intact. For testing, nothing new needs pinning down. The existing song player tests, in both offline and device modes, and the latency tool should build and pass unchanged. That shows the rename carries no change in how the engine opens outputs, paces offline rendering or calls the observer.